The live-link commands (slcan, send, gen, play, wave) each carry their own copy of the same argument loop. Each copy offers the shared link options first, handles --help/-h, formats the "velqor-cli <command>: ..." error with usage and exit code 2, and fetches the value after an option. The copies are already drifting. I want that common handling written once so every live command parses and reports errors the same way, while each command's own options keep their current behaviour.

Today RunSlcan walks args by index. It calls TakeLinkOption and switches on Taken, Bad and NotMine, prints usage and returns 0 on --help or -h, and builds a local bad lambda that writes "velqor-cli slcan: " plus the message and usage to err and returns 2. For --link it checks i + 1 against args.size() and rejects an empty value. send, gen, play and wave repeat the same block with only the command name changed, and play and wave each define their own value() lambda. I will move this into a shared helper constructed with the command name, args, link options, usage text and both streams. It offers Next, Arg, Value, Bad and Exit. Each command keeps only its own option chain and a thin bad wrapper, so the existing error calls read the same.

The risky part is --help and bad link options. They used to return from inside the loop. Now the helper probably records an exit code and ends iteration, so every caller must check Exit right after the loop, before its own "missing FILE" or "missing frame" checks. Otherwise help output would be followed by a spurious error. In play, the error string used by --ids becomes a local. Tests should pin down several things: --help prints usage and returns 0, an unknown argument returns 2 with the prefixed message, and --link without a path, or with an empty one, is rejected. A bad link option should still report through the same prefix.